The emulated adapter accounts for I2C bus time, so replies wait until a frame has run on the wire. SPI frames take no time at all. They should last as long as their bits would at the SPI clock the host has set, so that memory timing behaves as on real hardware.

The state class already gives the I2C bit time as (sclHigh_ + sclLow_) * 125 ns. It has nothing for SPI, although it stores the clock code in spiClock_. The kit's frame handling is moving to a model where each reply is due when its frame has finished on the bus. It therefore needs a per-bit duration for SPI as well. The codes are not a linear divider: 0 to 4 stand for 4, 1, 0.25 and 0.125 MHz and then 6 MHz. So I use a small table of nanoseconds rather than a formula: 250, 1000, 4000, 8000 and 167. The 6 MHz entry is rounded up from 166.7. A code above 4 must not index past the table, so I fall back to the 1 MHz entry.

The kit's frame runner still has to count the SPI bytes exchanged and charge eight bits each at this rate. I need to check how it does that. Existing tests that assumed instant replies need new timing. The SPI erase test should pin down the 1 MHz figure: BE's single byte passes 8 µs after its frame goes out. The status byte of the read arrives 16 µs after its frame, so the erase deadline moves by those amounts.